The main panel reads its training plan from the same in-memory table that the table editor modifies. Unsaved edits, or simply activating a table in the editor, therefore change what the panel checks and displays. The panel should follow only the saved file of the active table.

Right now ControlloAllenamento compares each day against Tabella.Righe[r]. AssegnaTabella reads Tabella.DataInizio and Tabella.Righe too. Startup, opening a diary and the focus timer all call CaricaTabella(TabellaAttiva), which overwrites the editor's Tabella. That is the problem. The panel and the editor share one global, so the editor's unsaved state leaks into the panel, and reloading for the panel wipes the editor's work. Reloading more carefully would not fix this. The panel needs its own copy, TabellaPannello, filled from the active file by CaricaTabellaPannello. The editor then keeps Tabella to itself.

In this file, ControlloAllenamento should read TabellaPannello.Righe[r]. It should include the new header instead of Tabella.h. The fallback that returns 1 when the check fails stays the same. Tests that build a plan in Tabella now have to copy it into TabellaPannello. The test fixture has to reset TabellaPannello as well. A timer test should pin down two things. A reload refreshes the panel copy from the file and leaves the editor's 99 alone. Without a reload, the panel copy keeps its earlier value.